Today, when a master row is edited and then cancelled, the changes made meanwhile in its nested detail rows survive the cancel. After a post or a cancel, the open details do not refresh to match the master row. Cancelling a master edit should take back the nested changes made during it, and details should follow the master after either outcome.

At present TClientDataSet::DoEvent treats AfterPost and AfterCancel the same as AfterScroll, AfterDelete and AfterRefresh: it runs the same loop over FDetails, and that loop's body needs a look. Nothing records where the nested fields' undo history stood when the master edit began. So a cancel on the master cannot tell which nested steps belong to that edit, and those steps stay behind. I want the edit to own its nested changes. On AfterEdit I call MarkNestedSteps, which stores each nested field's history length in FNestedMarks. AfterCancel runs UndoNestedSteps back to those marks. AfterPost just clears the marks, and BeforeClose clears them too, so a stale mark cannot outlive the dataset.

I keep the marks as history lengths and undo back to them. The other route would be to snapshot the nested rows, which costs more. After a post or a cancel the nested rows may have changed, so every detail in FDetails gets MasterScrolled and reshows the current master row's rows. I iterate over a copy of FDetails, as the existing loops do, since a detail might change the list while it refreshes. A test should edit a master, change a nested row, cancel, and check that the nested row is back and the detail shows it. A second test should post instead and check that the nested change is kept.